Right after a resume, before the first block has been written, the PulseAudio stream's latency estimate reports 0 ms. It should reflect the delay actually ahead of the first note, so that callers relying on the estimate can schedule or compensate correctly.

Today latencyMs() takes the sink timing from PulseAudio under the mainloop lock. It then returns 0.0 whenever the stream is not running or firstWriteNs_ is still zero. That second case covers the window just after a resume, and it is wrong. A buffer's worth of silence gets queued ahead of the first note, and the device latency still applies, so the real delay is anything but zero. The normal path cannot be reused here, because it measures elapsed time against the first write and there is no first write yet.

The fix is to remember the buffer size that open() receives, storing it in a new bufferFrames_ member next to blockFrames_. In the not-yet-written case I return bufferFrames_ converted to milliseconds at sampleRate_, plus deviceMs. A stopped stream still returns 0.0. A test should resume the stream, query the latency before any write, and expect the buffer duration plus the sink latency. It should also check that a stopped stream still reports zero.